Callers expect the completion and terminal interface under the usual rl_ names (rl_complete, rl_list_possib, rl_meta_chars, rl_erase and the other editing characters). Today the library exposes its own names and its internal match record instead. Give it the familiar names and hide the internals.

Right now the header exports `Matches` and `find_matches`, and `complete` takes a word and a lister. `Editor::show_list` takes a `Matches`, even though it only reads `names`. I'll move `Matches` and `find_matches` into an anonymous namespace. `rl_list_possib` will return just the sorted names, and `rl_complete` replaces `complete`. Both will default the lister to `list_directory`, so a caller can pass only the path. I'll change `show_list` to take a vector and switch `complete_word` and `list_possible` over to the new calls. The unique-completion blank moves into `rl_add_slash`, which appends a space; the name doesn't obviously fit that behaviour.

The same rename applies to `meta_chars`, to the `SpecialChars` fields, and to the terminal setup, which becomes `rl_ttyset(int)`. Every reference, tests included, has to follow. The tests should pin down three things: "se" inserts "c" and is not unique; `rl_list_possib("sec")` is byte-sorted; and a unique insert still ends in a blank.